WriteBatch can only commit its queued register writes through the concrete main form, so any page using it drags in the main form's header and internals. Pages are moving to depend only on the page host, so WriteBatch needs to commit through the host too.

Today Commit takes a TForm1 and works directly on the form's write queue. It reads WriteCount, passes the raw WriteAddrList and WriteValueList buffers plus the count into QueueRegisterWrite for each pair, and on failure resets WriteCount to the saved value so a half-queued batch leaves nothing behind. That ties the batch to the form's array layout. Most of the other pages (measure, osc, journal and so on) are already being built from TPageHost instead of MainFormOf, so this is one of the remaining links to the form.

I'll have Commit take TPageHost& and use narrow host calls: QueuedWrites for the starting count, QueueWrite(reg, value) per pair, and KeepQueuedWrites(before) to roll back. The all-or-nothing behaviour has to stay the same. An earlier failed_ flag still returns false before anything is queued, and a mid-batch failure still trims the queue back to the count it had before the batch. Those host methods probably need adding to pagehost.h, with the main form forwarding them to its existing queue. Every caller of Commit also needs a look so it passes its host. A test should check that a failing write partway through leaves QueuedWrites at its starting value.